The encoding fuzzer only exercises UTF-8 and Shift_JIS. Now that inputs can begin with a UTF-16 byte-order mark, and a UTF-32 mark gets refused, the fuzzer does not cover either case. It should check three things. First, every way of reading a file refuses a UTF-32 input the same way, before any line is handed on. Second, the line reader notices UTF-16 whenever it finds URLs in such an input. Third, the URLs the reader finds on lines it does not convert are the same as the URLs found in the converted lines. Without these checks, divergence between the whole-text path and the line-by-line path would go unnoticed.

The fuzz target converts the bytes whole with WholeTextAsShiftJis and splits that result into the expected lines. It then compares those lines with what ReadTextLinesAsShiftJis returns from the file. It also checks that URLs found line by line match URLs found in pieces, and that a UTF-8 decision agrees with the reader's InputEncoding. With the new mark handling, ByteOrderMarkEncoding throws EUnsupportedEncoding on a UTF-32 mark, so the first whole conversion can throw. Left unhandled, that throw would crash the fuzzer as if it had found a bug.

I catch EUnsupportedEncoding around the whole conversion and treat it as the UTF-32 case. In that branch I run every reading path the target uses: the plain line reader, ExtractFromFile, and ExtractFromFile with the split. Each one must also throw EUnsupportedEncoding. If any returns normally, I fail with "a reading took UTF-32". I keep the readings in an initializer_list of std::function so each gets the same try/catch without repeating the block, and I close the fd before returning. This pins down that refusal happens uniformly, and the test's comment says it comes "before any line". The check itself only asserts the throw, so that stricter claim would need a sink that counts lines.

The URL check covers a different gap. The reader probably finds URLs on valid UTF-8 lines without converting them to Shift_JIS first, so its result could drift from what the converted text gives. The codec change makes this more likely: look-alikes such as 〜 now percent-encode instead of mapping to ～, so the percent-encoding of non-fitting characters must appear identically on both paths. I run ExtractUrlsFromLine over each expected (converted) line into a separate TRecordingSink and compare its Urls with oneByOne.Urls. I also compare refusals through RefusalOf, so a refusal on one path and not the other counts as a failure.

For UTF-16 I add a weaker check mirroring the UTF-8 one. If the whole decision is UTF-16 and the reader found any URL, its InputEncoding must equal the decided encoding. I condition it on non-empty URLs because the reader may not record an encoding in a way that matters when nothing was written; I still need to confirm how the reader sets InputEncoding for UTF-16.

I also need the functional and initializer_list headers, and the header comment should now mention UTF-16 and the URL agreement. The corpus could be seeded with UTF-16 and UTF-32-marked inputs so the fuzzer reaches these branches quickly.